When a streamed table is converted in batches and a value does not fit its column's declared type, the error names the row by its position inside the current batch. It should name the row counted from the source's first row. Otherwise users cannot find the bad record.

Today `TableStream::emit` hands each batch's cells to `build_declared_column`, and that function reports a refused value by its index inside the cells it was given. Once a stream splits its input into batches, row 2 of the third batch shows up as "row 2". The reported row number depends on the buffer size and batch size, so it means nothing to the user. The stream already knows how many rows it has taken. I plan to keep a running count in `take_rows`. I record the batch's first row before I add `n`, and I pass that offset into `build_declared_column`, which adds it to the local index. I prefer passing an offset over rewriting row numbers in the error text afterwards, because rebuilding a formatted message is fragile. Any other callers of `build_declared_column` probably need to pass 0, and they still need a look.

I want two tests. The first is a direct unit case: three cells with an offset of 1000 and a string at local index 2 must report row 1002. The second is a stream test over nine rows with a string at row 7. It must report "row 7" for every mode, for buffer sizes down to 1 byte, and for batch sizes of 1, 3, 5 and unbounded. Covering all of these shows the count does not depend on how the input was cut up.